Before a campaign sends anything, the mailer checks that it may write to the sent log (emladr_odeslano). It does this by inserting a trial row inside a transaction and then rolling it back. That works on InnoDB. On a non-transactional table, such as MyISAM or Aria, the rollback undoes nothing, so the trial address stays in the log and counts as an address sent in the campaign. The check must leave the sent log untouched whatever its engine. A missing insert right must still stop the run before any message goes out.

Today checkWritable starts a transaction, inserts one row for the campaign under zkouska@emailing.invalid with the sent status, and rolls back. On an engine without transactions, the server accepts the start transaction and the rollback, but the row is already written. The campaign's sent log then holds a false entry. That entry probably also shows up in whatever compares delivered and recorded addresses.

I considered two alternatives. Deleting the trial row afterwards would need a delete right the mailer may not have, and could fail halfway. Reading the grants would mean handling hosts, wildcards and roles myself. Instead I first ask information_schema which engine the table uses and whether that engine supports transactions. When the answer is YES, I keep the current rolled-back insert, because it also tests the label, type and time stamp against the columns. Any other answer means the server cannot undo the write, and so does an empty lookup, since I would rather not risk a stray row. In that case I run an insert of the same values selected from dual with a false condition. The server still checks the insert right but writes no row. What I lose there is the trial of the values, and I note that in the header comment. While there, I pull the column list and the per-row values out into shared pieces, so the insert statement and the check build rows the same way.

The tests need to cover both engines. campaignSendsEachAddressOnce gets a row that converts the sent log to MyISAM, so that no trial row is left beside the real ones. noInsertRightSendsNothing becomes data-driven over InnoDB and MyISAM. It sets the engine in the same alter that adds the stav column, so that the no-row insert is shown to still catch the missing right before any mail is sent.